Running the set audit on a large set prints one line per finding. When hundreds of images miss a rule for one shared reason, such as a face that is too small or the sign's layout, the output is a wall of nearly identical lines. Findings with a common cause should be reported once, with a count and a few examples. A finding whose cause is its own image should still get its own line. The total should stay accurate.

Today setAudit loops over every LegibilityFinding from checkSet and prints f.line() to out_. It then prints "N finding(s) by the rules …" to err_. Each image gets its own line, and since sign-level findings no longer hide per-image ones, a face too short for a rule can produce hundreds of lines that differ only in code and page. The findings now carry a cause and a common measure, and LegibilityGroup::group folds those of one cause shared by four or more images into a single line.

In the CLI I print each group's line() instead of each finding's. The findings count stays the same, so the exit status still depends on whether findings is empty. I add ", in N lines" to the total only when grouping actually merged something, which keeps the message unchanged for small sets. A test should pin that the summary text is unchanged when nothing merges, and that the count shows when lines do merge.